On the software renderer every picture costs too much memory. A picture that is only ever drawn upright and untinted still holds a texture. One that is also turned, tinted or added holds a second, edge-padded pixel copy beside that texture. Font sheets carry many empty rows at the bottom that are stored all the same. I want a picture drawn into the software canvas to keep a single copy of its pixels. Plain upright pictures must look exactly as they do when SDL draws them, and drawing must be no slower.

Today `TurnedPixels` builds a premultiplied copy of the frame with its edge repeated all round, and drops the pixmap unless the image keeps pixels. That copy only serves turned, tinted or added drawing. `ShapeOf` returns `Shape::None` for an upright blend with an opaque white vertex colour, so that common case goes to SDL, which draws from the frame's texture. A picture drawn both ways therefore keeps a texture and the padded copy. A picture drawn only plainly keeps its texture, and often its pixmap as well.

To get to one copy, I need the plain upright blend handled here, and the textures let go of once the padded copy exists. The catch is appearance. SDL blends straight-alpha pixels channel by channel as (s·a >> 8) + (d·(255−a) >> 8), copies a fully opaque pixel, and leaves the canvas alone for a fully transparent one. Premultiplied texels cannot reproduce that rounding. So the padded copy has to hold the pixels unpremultiplied, exactly as in the pixmap. The tinted, added and turned paths then premultiply each texel when they read it. I could keep a premultiplied copy alongside a straight one instead, but that brings back the second copy this work is meant to remove. The per-texel premultiply needs to be cheap. It rounds as (c·a+127)/255, with all three colour lanes in one 64-bit multiply, using the identity that for y up to 255·255+127, y/255 is (y + 1 + y/256)/256. An opaque pixel skips the multiply altogether.

For speed, the plain blend works two channels to a 32-bit multiply with no branch, and is forced inline into an eight-pixel block loop so the compiler can vectorise it. Inside that loop a block with no visible alpha is skipped and an all-opaque block is copied. When the frame is measured as opaque, whole rows are copied. A black tint that is not added only needs the picture's alpha, so it gets its own shading loop; added black changes nothing. Because pixels are no longer premultiplied, a texel with colour but zero alpha is still invisible, so the "skip" tests must look at the alpha byte, not at the whole word being zero.

The see-through rows at the bottom of a sheet I trim when building the copy. I find the last row with any alpha and keep one row past it as the edge a bilinear sample reads, recorded as `paddedRows`. A fully transparent frame still keeps one row. The upright path clips its source rectangle to those rows. The turned path caps its texel range at rows+1. It also caps its fixed-point t limit at the kept rows, plus half a texel when sampling linearly, but only when rows were actually trimmed. That way a sample never reads past the buffer, and whatever lies beyond still reads as see-through.

Other things have to move with this. `FrameData` gets the renamed fields and a row count, and every place that swapped out `turned` now swaps out `padded`. `ReleaseTextures` has to become callable from this file. Since the canvas may now be the window's own RGB888 surface, `DrawQuad` must accept that format; the top byte there is never shown. Upright stretches and fractional copies still go to SDL and will recreate a texture on demand, which is acceptable.

Tests should check the following. The new blend is bit-identical to SDL's for alphas 0, 255 and values in between. The fast premultiply matches (c·a+127)/255 for every c and a. A trimmed font sheet drawn turned, with linear sampling near its last visible row, matches the untrimmed result. A draw clipped to a damaged rectangle leaves the same pixels as a whole draw.